The thread layer should not depend on the search. Today the idle mask and the idle-watch time live in the search code, and the thread code calls the search's idle loop and iteration check directly. The search should plug in its routines at start-up instead, so the threads can be built without it.

Right now this search file defines idleMask, aligned to its own cache line next to splitsDone, and idleWatchMicros. The thread code then reaches into the search for them, and also calls idleLoop and iterationDone by name. That ties the smp layer to the search. The idle mask is really thread state: workerLock already guards it. So idleMask, anyThreadIdle, IdleWatchMicros and idleWatchMicros move into the thread header and source. This file keeps only splitsDone, still alignas(64). Its comment needs rewording, because the mask it shared that reasoning with now lives elsewhere. I also sort the params include into order.

I could have moved the whole split machinery over, but that is search logic. Function-pointer hooks, set before the threads start, keep the dependency running one way only. The defaults just wait for exit and check nothing. The search's setup still needs a look to make sure it installs the real routines before starting the threads. A test should pin down that workers start, find splits through the mask, and end cleanly.